When a block file has a misspelt key, loading fails with a message that the correctly spelt key is missing, pointing away from the real mistake. A misspelt or unexpected key should be reported as an unknown key at its own path, with the closest expected key named as a suggestion. Keys that are not close to anything should still be reported as plain unknown keys.

Today Reader::Fill and FromDocument run Visit over the record, which reads each expected field in order and fails on the first absent one. Only afterwards does reader.Finish look at leftovers, which is where the existing "unknown key" error probably comes from. So if "ZoneValue5" is typed "ZoneValeu5", the missing-field error fires first and the stray key is never mentioned. The fix is to check for unknown keys before any field is read. I gather the expected keys by running Visit with a collector that only records key names over a scratch Record. I put that scratch record on the heap because records may be large. At the top level the document also carries "block", so that key has to count as allowed there. For the suggestion I first look among the expected keys that the object lacks, since a misspelling most likely stands for one of them, and only then among all expected keys. The matching must catch a change of case such as "listvalue1" to "ListValue1"; ClosestName needs a look to confirm it does. Non-objects are skipped, so the existing type errors still apply.

The tests should pin down the "did you mean" message for a nested key and for a top-level key. The old unknown-key case used "W", which may now fall close to some real key and pick up a suggestion, so I switch it to "Weight" to keep the plain message. The tool test for a bad load file needs its expectation changed to the new message.